The startup test checks that the main window is announced at 8:00:05, but it only looks at the most recent "window" event. It breaks whenever another window event is logged afterwards. The test should check the main window's event on its own, whatever else gets logged.

Right now the test collects every "window" event from the sim and checks that the list is not empty. It then requires the last entry to be named WindowStates::kMain and to carry the 08:00:05 timestamp. That silently assumes the main window is always the last window event logged. If startup also logs another window, for example a tray-related one, depending on the tray flag the loop iterates over, the test reports the wrong thing. It could also pass without noticing a duplicate main-window event.

Instead I'll filter the "window" events down to those whose name field equals kMain. I'll assert there is exactly one, which pins that the main part is announced once and not repeatedly. Then I'll check that event's timestamp. That is stricter than ASSERT_FALSE on the whole list and does not depend on event ordering. The visibility expectation against !tray and the loaded count stay as they are, so the test still covers both the tray and no-tray cases.